When Denoise is applied, the dialog's image lingers over the photo for the whole run of the filter instead of the photo showing again. Also, a photo opened before its view exists starts with the wrong trim cursor. Both look broken and should be fixed.

Once the user accepts the dialog, OnToolsDenoise keeps the dialog object alive and calls m_pFrame->repaint() right away. Then ApplyNoiseFilter runs on the GUI thread. The window system asks for the uncovered area to be redrawn through events of its own. Those events never get delivered before the long filter starts, so the stale dialog pixels stay on screen. repaint() by itself does not fix this. My plan is to hide the dialog first and then pump events with QCoreApplication::processEvents(ExcludeUserInputEvents), so clicks and keys cannot reach the app mid-operation. After that comes the existing repaint and the wait cursor. The step-progress code probably needs the same event pump, so that uncovered areas also repaint as the bar moves.

For the cursor, the view's constructor calls ApplyScrollRanges but never sets up the trim cursor. The document usually already holds a photo by then, so I'll call UpdateTrimCursor there too. A test should check that a view built over a loaded document has the trim cursor. It should also check that denoising shows the photo, not the dialog, while it runs.